The registry layer has no enumeration. RegEnumKeyExW and RegEnumValueW are missing, so a caller cannot list the subkeys or the values of a key. Both are wanted, indexed from 0 in the order of upper-cased names, with ERROR_NO_MORE_ITEMS past the last entry. Names come back in their stored spelling, and values come with their type and bytes. The usual pattern of calling with index 0, 1, 2 and so on until the end must not get slower as keys grow. It also must not pay a per-call cost that a process holding each root's database open should avoid.

Right now the store can test, find, create and remove keys, and it can set, get and delete values. It has nothing that hands out "the nth child". Each method builds a Statement from the raw sqlite3 handle, which calls sqlite3_prepare_v2 and finalizes the statement when it goes out of scope. Begin, Commit and Rollback go through Execute, which is sqlite3_exec on SQL text. So every call re-parses its SQL. With enumeration, a walk over N entries becomes N separate store calls, each preparing a query. Since the API now keeps each root's database open between calls, preparing once and reusing is the obvious gain.

For the store itself I add SubkeyAt and ValueAt. Each runs a query ordered by the folded column with LIMIT 1 OFFSET ?2 and binds the DWORD index as an int64. Ordering by folded matches the documented order: upper-cased names compared as UTF-16 code units, low byte first. That is what a BLOB of little-endian bytes sorts to under SQLite's memcmp. Names are stored as bytes, so I need TextOfBytes, the inverse of BytesOf, to rebuild a u16string from pairs of low and high bytes. ValueAt returns a NamedValue that pairs the name with a StoredValue, so the API layer can fill in name, type and data from one row. Past the last entry the optional stays empty, and the caller maps that to ERROR_NO_MORE_ITEMS. An OFFSET walk is quadratic in theory, but keys are small, and keeping no cursor state between calls fits the contract that an index is stable only while nothing changes.

To stop re-preparing, I add a StatementCache owned by Store. It is keyed by the SQL text and prepares with SQLITE_PREPARE_PERSISTENT on first use. It uses a transparent hash so a string_view lookup needs no copy. Statement becomes a borrower: it fetches the cached statement, and on destruction it resets and clears bindings instead of finalizing. That matters because a statement left mid-step holds a read lock and stale bindings into the next call. Reset must tolerate a null statement when preparation failed, which is why it checks first. I could cache statements as raw members of Store, one per query, but RemoveTree builds its SQL by concatenating kBelow, and keying on text covers all of these uniformly. Begin, Commit and Rollback move from Execute to a cached Run. Execute stays for one-off setup text. Rollback casts away Run's result, since there is nothing to do with it.

Teardown order matters. sqlite3_close_v2 on a connection with unfinalized statements becomes a zombie and does not really close. So ~Store must destroy the cache first, and the member is a unique_ptr so it can be reset explicitly. The header needs only a forward declaration of StatementCache. That is also why the class sits outside the anonymous namespace.

Store::Open now takes the path instead of the root number. The caller can then compute StorePath itself, compare it against the open store, and reopen when $XDG_DATA_HOME changes or the file is replaced. The reopen logic itself lives in other code and still needs a look, as do the public RegEnumKeyExW and RegEnumValueW wrappers and their handling of ERROR_MORE_DATA.

Tests should pin down several things. Ordering must be case-insensitive while spelling is preserved, for example Alpha, beta, gamma. Only direct children are listed, never deep ones. The default value must come first with the name "". A key with no children must be empty. A value must arrive with its type and bytes intact. A class buffer must come back as "" with its size set to 0, and the write time as zero. Running the same query twice in a row, such as FindKey over several path components, must still work after a reset.